When a register hook's handler throws, the host quietly rolls the record back to what it was on entry and carries on. Nothing marks which hook failed, so a handler that keeps failing can't be told apart from one that does nothing. Each failure should be counted against the hook it came from, under that hook's name and site, in the same failure log the other hooks use. Entries should also be recorded with their name, so they can be matched to their hooks. The existing rule holds: no exception escapes a handler.

Today each per-site entry pushes the raw handler address onto the stack before calling the trampoline. That value lands in the record's `handler` slot at offset 40, and `morvane_run_handler` casts it back to a `RegisterHandler` and calls it. If the handler throws, the catch restores the record from the copy taken on entry and returns. It has nothing else to work with, because the record holds only a code pointer, and nothing about the hook it belongs to reaches the runner.

I want to keep the record's layout and the entry's code shape as they are. The entry head is 18 bytes and the offsets are pinned by static_asserts and the RECORD_* defines the assembly uses. So I'll change what the pushed 32-bit value means instead of adding a new slot. It becomes a pointer to a small `RegisterHookInfo` holding the handler and a `HookPlace*`. Those are forward-declared here, so this header doesn't have to pull in the log headers. The info can live inside the entry's own allocation: after the code, rounded up to 8 bytes, with `EntrySize` extended by `sizeof(RegisterHookInfo)` and a separate `EntryCodeSize` for the code part. It's written once at start-up and lives as long as the entry, which lasts until the process ends, so a plain pointer is fine. A side table keyed by handler address wouldn't work, because one handler may serve several sites, each with its own place. Widening the record would mean touching every RECORD_* offset and the trampoline's stack math. In the record the field becomes `const RegisterHookInfo* hook`, read-only for the handler. `HookPlaceOf` gives handlers and the runner a single way to reach the place. RECORD_HANDLER is renamed RECORD_HOOK, and the SITE_ESP_ABOVE_PUSHAD comment is updated to match.

Edge cases. `MakeRegisterEntry` takes the place as a trailing defaulted parameter, so existing callers still compile and pass null. In that case the runner has no place to count against, so it records the failure under `RoutinePlace(0)`, and `NoteEntry` falls back to the generic name "a register hook" with site 0. The runner can take the place from the `onEntry` copy as well as from the live record, because by then the record has just been restored from it. Taking the snapshot also means a handler that scribbles on its `hook` slot can't redirect where the failure is counted. The copy of the info into the code buffer relies on `EntrySize(kMaxDisplacedBytes)` being large enough. It is, since the buffer is now sized with the info included.

Other code to change: the trampoline assembly probably still refers to RECORD_HANDLER by name and has to switch to RECORD_HOOK. The site tables that create hooks need to pass their place so failures carry real names. The entry source now includes the failure log and the entry-footprint log. Anything that read `record.handler` directly also needs a look.

Tests should pin down three things. A throwing handler at a placed hook leaves the record exactly as it was on entry and adds one failure to that place. The `hook` field a handler sees points into its own entry, past the code, on an 8-byte boundary. With the longest allowed displaced run, the info doesn't overrun `EntrySize`. It's also worth checking that a null-place entry still runs and its failures are counted somewhere.